Every attribute a parse files in a node map still costs its own heap strings for the name and the value, even though the parse already has an arena that could hold them. On documents with many attributes this is a lot of small allocations for no benefit. The parsed text should be kept compactly with the parse's memory. It should still stay valid for as long as the map or any copy of it is alive, including a copy that outlives the arena. Value look-ups such as valueOfNamedItem should keep telling "no such item" apart from "empty value".

Today each map entry that has not yet been made into a node holds its qualified name and its value as two mutable std::string members. When nodeOf is first asked for the node, it moves both strings into Attr::makeInNamespace and resets them to empty. The valueOf helper returns a const std::string* in one of three ways. It points at the entry's own value string, or at a function-local static empty string for a node that is not an attribute, or at the Attr's value, with nullptr meaning nothing by that name. valueOfNamedItem, its Name overload, valueOfUnprefixedItem and valueOfNamedItemNS all pass that pointer on.

The cost is in the two strings per entry. The entries vector already takes an arena-or-heap allocator, so a parse clearly has a NodeArena on hand. The text, though, still goes to the heap, string by string. I want the name and value to sit side by side in one block, taken from the arena when the parse files them, and from the heap otherwise. The comment on the entry will say that the map keeps that arena alive. The entry then holds two string_views into the block, plus an owning char array that is empty when the block lives in the arena.

I could give the strings an arena allocator instead, but that still means two allocations and a larger entry. A single block with views is smaller and simpler. Once the stored text is no longer a std::string, the look-ups cannot hand out a const std::string*. The static empty string was already a workaround for that. I'll return std::optional<std::string_view> from all four look-ups and from valueOf. std::nullopt marks a missing item, and an empty view marks a non-attribute node. The promise that the text is the map's until the map changes still holds. nodeOf now has to build std::string copies for the Attr, not move them, and then drop the views and any owned block.

Copying an entry is the delicate part. A copy may outlive the arena the original's text sits in, so copy construction and copy assignment always put the text on the heap. If the source already has a node, the copy shares that node and drops its own text. Self-assignment returns early. An entry can also be handed views into its own block, so the new block must be filled before the old one is released. Empty names or values should not reach memcpy with a possibly null pointer, so each copy is guarded.

Moves can stay defaulted. A heap block's address does not change when its owner moves, and an arena block does not move at all. The defaulted moves are probably noexcept as well, which lets the vector move entries when it grows rather than copy them; I'll check that.

The callers need updating. Element::getAttribute and getAttributeNS build a std::string from the view. findAttributeValue returns the optional. hasAttribute and hasAttributeNS test has_value instead of comparing with nullptr. Other users of these look-ups probably need the same treatment. Existing tests comparing with nullptr switch to std::nullopt.

A new test should pin down the main cases. Parsed names and values must read correctly whether they were kept in an arena or on the heap. They must survive keys being re-filed and the sort used for many attributes. A copy of a map must still read its text after the arena it came from is gone.